Screen readers get almost nothing from the custom text view used for the receive box and similar panes. They cannot read its text by character, word, sentence, line or paragraph, cannot find where a character sits on screen, and cannot follow or set the caret and selection. Editing through assistive technology does not go through the normal store rules either. The view should act as a proper multi-line editable text object, or a read-only one when it is read-only. This must keep working on huge logs: a request near the end of 50 MB of text must cost no more than the same request on 10 KB.

As far as I can tell, the view is a plain widget that paints its own rows from a `TextStore`. It has no text interface, so an assistive client sees only an opaque box. The store callbacks also drop information. `textChanged` takes the removed and inserted counts but ignores them, so nothing could announce a change. The only way to scroll something into view is `ensureCaretVisible`, which is tied to the caret.

The plan is an accessible object for the view with Qt's text and editable-text interfaces. It will be registered so that `queryAccessibleInterface` on the view returns it. A small announcer will be fed from `textChanged`. The view itself needs two small helpers. `ensureCaretVisible` will be split so that any position can be brought into view, which `scrollToSubstring` needs without moving the caret. A `cellRect(pos)` will give the cell a character is drawn in, clamped to the text and the column count, so `characterRect` and `offsetAtPoint` agree with the painting.

Boundary semantics are where I have to be careful. A CR LF pair is one character to the reader: asking at either half gives the same two-offset range. "Line" should mean a visual row, so a wrapped line gives its first full row and then the remainder with its break. "Paragraph" means the logical line. Offset -1 means the end and -2 means the caret. The empty last line after a final break is a real, zero-length line at the end. Nothing lies before 0 or after the end, and those requests give -1 -1. NoBoundary gives the whole text.

The easy approach is to hand the whole store to QTextBoundaryFinder. That is what breaks on big logs, because every word lookup would read 50 MB. So each request reads only a window around the offset: the current row or line for most types, and a fixed 4096-character piece when a single line is enormous. NoBoundary is capped at 64 KB from the start. To prove this I want a counter of characters read from the store, exposed to tests. With it I can check that the same requests at the tail of 10 KB and of 50 MB read exactly the same amounts, each under 1000.

Edits need the same treatment as typing. A lone `\n` becomes CR LF. Characters the store cannot hold become `?`. Each edit emits `edited` and moves `lowestChange`, so change tracking stays right. A read-only view returns no editable interface and reports readOnly rather than editable. In `setSelection`, the start is the anchor and the end is the caret, in either order. Attributes can be one run over the whole text with the font family.

The tests should pin down all of this. A data-driven table will cover boundaries, written in terms of the column count so wrapping does not depend on the font. Geometry checks will confirm that rectangles lie within the viewport on screen and map back to the same offset, and that a point outside gives -1. A scroll check will confirm that the caret stays put. Further tests will cover the caret, selection, edit conversions and the read-only state, and the bounded-read comparison. The rich-text box and window tests change alongside to check naming, focus and announcements over AT-SPI.